The two demo hosts, the dock host and the toolbar host, each build the same frame by hand. That frame is a zero-margin grid with four named docks around a central widget, and the top dock has all its bound lines set. Because the code is copied, a change to the dock arrangement, the object names or the stretch settings has to be made twice, and the two hosts can drift apart. The frame should be set up in one place that both hosts share, so they stay identical.

Both hosts do the same steps today. Each creates a QGridLayout on the form and sets its margins and spacing to zero. It creates four TDock instances for top, bottom, left and right, and names them TopDockBar, BottomDockBar, LeftDockBar and RightDockBar. It calls SetBoundLines on the top dock with all four lines. Later it places the docks around the centre widget and stretches row 1 and column 1. The hosts differ only in their centre widget: a plain QWidget with a FlatEdit in one, a QLabel in the other. So the shared part is everything except the centre.

I'll split the shared part into two helpers in a new HostDocks header. One helper creates the docks and returns them in a small struct. The other lays out the grid once the caller has built its centre. They have to be separate because each centre is created after the docks and may depend on the form being set up. One helper that builds everything in a single call would need a callback for the centre, which is clumsier. Each host keeps local top, bottom, left and right pointers taken from the struct, so the later code that adds tool windows and toolbars to particular docks stays the same.

The object names, the bound lines, the grid positions and the stretch factors must all stay the same. Tests or style lookups probably find the docks by those names, so that needs a check. A test could build a host form and check the four dock names, their positions in the grid and the zero margins.